When equality constraints are substituted out of a cddlib matrix, an equality that repeats another one survives as a row that is entirely zero, meaning 0 = 0. The resulting zonix::Matrix should not contain such rows, because they carry no information and clutter the reduced system.

At present `substitute` goes through the rows of `M`, eliminates the columns in `del` using some of the equations, and marks those equations in `used`. Every row not in `used` is then kept through `take`. When two equalities are linearly dependent, eliminating with one of them reduces the other to all zeros, so the output keeps a trivial 0 = 0 row. The fix goes where `keep` is built: a row is dropped only if it is in `M->linset` (checked with index `i + 1`, because cddlib sets are 1-based) and every entry across `M->colsize` is zero according to `dd_Nonzero`.

I limit this to equations on purpose. An all-zero inequality 0 ≥ 0 is just as empty, but removing it is a separate decision, and a zero equation is the case the substitution produces. A row that is zero everywhere except the constant term means the system is inconsistent, and it has to stay. Tests should cover a duplicated equation being removed and an inconsistent equation like 0 = 1 being kept.